Skipping a log's old calls before the window still costs too much. Every skipped call redoes the date bookkeeping for the prefix index, even when it falls on the same day as the call before, and every name is copied and compared in full. At the end of skipping, each log also starts its own thread to digest its file start. Skipping should get cheaper on long logs with many calls a day. The digests should be worked out on a single background thread while the run goes on, and the saved index must come out exactly as it does now.

Today `PrefixNotes::skipped` does the same work for every skipped call. For a valid date it may start a new period, compares the date against `newest_`, and then compares the day key against `latest_`. A log has many calls on one day, and a second call with the same valid day key cannot move any of those values. The first call of that day has already set `periodEnd_`, `newest_` and `latest_` to cover it. I want to remember the last valid day key in `lastValidDay_` and skip that whole block when a valid call repeats it. An invalid date always goes through, so `latest_` still moves for it, and it still pushes its event while the notes are not full. Name handling stays outside the block, because names change from call to call. `lastValidDay_` needs a starting value in the header that no real day key can match, and I still need to check that value.

`noteName` keeps a small ring of recent names and checks it before the set. Each check is a full string comparison. I'll store a one-word head next to each recent name: the first eight bytes, or the bytes of a shorter name packed into the word, XORed with the length. Names that differ usually differ in that word, so most misses end after one integer compare. When the heads are equal, the full text is still compared, so a collision only costs time and never gives a wrong answer. The packing can differ between the memcpy path and the short path, but that doesn't matter: the same name always gets the same head, and the head is never saved. Each ring slot now owns its text as a `std::string`, so the element type of `recentNames_` in the header changes as well.

For digests, `skippingEnded` currently calls `std::async` once per log, and `entry()` waits on that future. That means one thread per log for a short job. I'd rather have `skippingEnded` return the byte count to digest, or nothing when there are no checkpoints or the known digest already covers those bytes. `CalculationRun` then collects the paths and counts and digests them one after another on a single async task. `entry` becomes const and takes the digest as an optional argument. If there is no known digest and none is passed, it returns nothing, just as a failed digest used to drop the entry.

On the run side, `skipOldCalls` hands off to a new `digestLogStarts`. It fills `digestOf_` with each log's place in the result vector, or -1, and stores the future in `digests_`. `saveIndex` gets the vector if the future is valid and passes each log its slot. The existing stamp check still leaves out a log that changed while it was read. `digestOf_` is reset for every log inside the loop, so a stale index can't point into the wrong slot. The header needs `<future>` and the two new members.

One edge case: with no checkpoints, `skippingEnded` now returns early and no longer resets `digestBytes` and `events`. That is harmless because `entry` returns nothing in that case anyway. If no log needs a digest, no task starts, `digests_` stays invalid, and `saveIndex` uses an empty vector without ever indexing into it.

Tests should check that a log with many calls per day gives the same period boundaries, `newest_` and latest key as before. An invalid date on a repeated day must still add its event. Names must be recorded once each, in first-met order, including names shorter than eight bytes, names sharing the first eight bytes, and names of equal head but different length. The saved index must hold correct digests for several logs at once, reuse a known digest, and still drop a log whose file changed.